Validating a static site's app.toml currently fails with "[deploy].image is required". A static site never runs an image, because it deploys the artifact packed from its [static] dir. The README's own static example therefore cannot pass `validate` or deploy cleanly. The fix should treat only kind exactly "static" as needing no image. Every other kind, including misspellings like "Static" or "static ", must still require [deploy].image, and the other checks for `app`, cron schedule and web port must stay as they are.

manifest_problems returns a list of messages, and the image check seems to apply to every manifest no matter its kind. Alongside it sit the `app` check, the cron schedule check and the web-port check. Because the image check ignores kind, a pure static manifest, or one with an empty [deploy].image, reports "[deploy].image is required (or pass --image at deploy)". Static sites get their artifact from [static] dir, which defaults to "dist" when unset, so the rule is wrong for them. I will skip the image requirement when kind compares exactly equal to "static". I will not trim or lowercase the kind first. Whether "Static" or "static " should be errors elsewhere is a separate question, and for this check they count as non-static, so they keep needing an image. A blank image of " " should still count as missing for other kinds, as it probably does today.

The tests pin the exact message list and its order for each case. A static site gives an empty list, whether [static] is present or not and even with an empty image. A static site with a blank app still reports "`app` is required". The near-miss kinds report the image problem. A bare web app reports the image and the port, in that order. A cron app reports the image and then the schedule. A worker with an empty app reports `app` first, then the image. The CLI `validate` test should also confirm the README's static manifest prints the valid line, and that the same tables under kind "worker" exit with status 2 and the image error.